The fast sort that must end in exactly the heap sort's order is changing so the point registry can sort a small index of name prefixes and entry slots, leaving the entries where they are. Its test must follow the new form and also cover much deeper tables, so that order still matches.

Today the test calls SortAsHeapSortFromOne with the items, count, key and comparison only, and it compares against HeapSortFromOne on tables under 300 items. Those tables are shallow, so long sift paths are hardly exercised. The sort now also takes an accessor returning a mutable reference to each item's slot field. The registry passes the Slot of its SortedName entries, so the test has to supply one too. I use the pair's second member, returned as int&. The assertion still compares whole items, so whatever the sort does through that reference, every item must end exactly as heap sort leaves it, slot field included.

To reach long sifts, every twentieth round uses 5000 to 5099 items. Those rounds are always even, so the deep tables only ever get few distinct keys. That is probably the harder case for matching where equal keys land, since the registry relies on heap sort order for equal names. Odd rounds still cover almost-distinct keys at the smaller sizes. The fixed seed keeps any failure reproducible by its round number.